The sample line used by the tests cannot be used with the relay-interlocking panel mode. When that mode is switched on, it refuses maps that do not have station yards in use, and it refuses maps where any point lies outside a station yard. The sample map sets neither, so there is nothing to exercise the mode against. The sample line should declare its station yards in use and place each of its turnouts in the yard of the station it serves. Then the route levers and buttons can be generated from it, and the new dia interlocking command can be tested end to end.

BuildSampleLine builds a small line with three stations. Two turnouts form the passing loop at chuo, and one more turnout splits the approach into nishi after the jump. The Turnout helper currently fills in only the kind and the geometry of a MapPoint. It never sets yard_station, so every point is outside any yard. The header also leaves settings.use_area unset. The relay-interlocking panel checks, judging by the new message texts, look for exactly these two things: a map with station yards in use, and every point inside a yard. The sample therefore fails the first check before any levers can be generated.

I see two ways to fix this. One is to set yard_station after each Append at the call sites. The other is to make the station a parameter of Turnout. I prefer the parameter, and I put it first. Every turnout in this fixture then has to say which yard it belongs to, and a later turnout cannot quietly be left out of a yard and hit the second refusal. Only this file calls the helper as far as I know, but I should grep to confirm. I also update the comment on the helper to mention the yard. In the header I set use_area to 1, with a short comment saying why: every point is inside a yard, so the line can be given route levers and buttons.

The assignments follow the geometry. Both loop turnouts, at columns 16 and 30, go to chuo, since the row 5 and row 7 rails between them belong to chuo. The turnout at column 14 on row 12 goes to nishi. Higashi has no points, so it needs no yard entries. I still need to check whether a station yard needs more than the per-point yard_station, for example a range stored on the station record. If it does, the mode's check may still refuse the map.

Existing tests that compare the sample map byte for byte or by summary will probably change, because the header flag and the point yards are saved now, and those expectations need updating. New tests should pin two things. Switching the mode on for a dia built on this line must succeed and generate levers and buttons, with --yes giving demand control and --no giving reset control. The result must round-trip through DiaFileRoundTrips, using its new read_back argument so the reloaded levers can be inspected. A negative test could clear use_area or one yard_station and assert the matching refusal text.